When another program (a text editor, a sync tool, a second copy of the editor) changes the page file that is open on the canvas, nothing tells the user. The canvas keeps showing the old page. Saving then silently replaces the other program's work. What is wanted: the editor notices when the open page's file changes on disk and offers to reload it. Before Save writes over a file that was changed elsewhere since it was opened or last saved, the editor asks first. This keeps work from being lost without anyone noticing.

Right now setPageFilePath is an inline setter that only stores m_pageFilePath, and ClearPage clears the member directly. So nothing learns when the page's file changes, and savePage goes straight from the Save dialog to writePageFile. I want one place to notice every change of the page's file. I'll make setPageFilePath a real function that also points a FileWatch (held as m_fileWatch) at the new path, or at nothing when the path is empty. ClearPage then has to go through setPageFilePath instead of clearing the member, or the watch would keep reporting an old file.

When the watch fires, pageFileChangedOnDisk shows a bar under the browser strip, built by createChangedOnDiskBar. It has a label (lblFileChanged) and a reload button (cmdReloadChanged), and the button calls reloadChangedPage. I prefer a bar to a modal dialog because a change can arrive at any moment, even mid-edit. The user should decide when to look, not be interrupted.

Before writing, savePage also asks mayOverwrite(path). It should only ask when the chosen path is the page's own file and that file changed since it was opened or saved. Saving to a fresh path must not ask. The question goes through a new DesktopDialogs::askOverwrite whose default and Escape button is Cancel. The test fake gets overwriteAnswers, and with an empty queue it answers no. Our own write probably also trips the watch, so I still need to check that a save doesn't raise the bar against itself.

Tests should pin down these cases. Cancelling the question leaves the file untouched. Overwriting writes it. An unchanged file is saved without any question. An outside change shows the bar. ClearPage stops the watching.